The shared display test fixture cannot give a test a real `Display` object. Tests can only call free functions against the fake adapter. A test that wants a `Display` has to build one itself and then undo the real adapter its constructor creates. Recorded message boxes also cannot be compared as a whole, because `Box` has no equality. The fixture still carries a throwing exit hook and a file-reading helper that the display tests no longer rely on. Tests need a one-call way to get a `Display` wired to the fake adapter, torn down cleanly, with whole-list box comparisons.

Today the fixture creates a scratch folder and a scoped current path in `SetUp`. Both live behind `unique_ptr`s and are reset by hand in `TearDown`. The fixture also points `g_d3d` at the fake adapter and installs a headless UI. That UI records message boxes, runs the scripted dialog, and has an `exitProcess` hook that throws `ExitCalled`. A static `ReadFile` helper reads whole files. Nothing here builds a `Display`. A test that constructs one gets whatever adapter its constructor creates and stores in `g_d3d`, and the fake stops being used.

I'll add a helper that constructs a `Display` into a member, then restores the fake adapter. If `g_d3d` is non-null and not the fake, it releases that adapter before pointing `g_d3d` back at the fake. It then clears `boxes`, so boxes raised during construction don't leak into what the test checks, and returns a reference. `TearDown` has to reset `display` first, before it clears the gfx and UI configuration and nulls `g_d3d`, because the destructor may still touch those. The constructor may need a display server to create its real adapter, so the header probably wants the xvfb session support included as well. That is worth confirming. For comparisons I'll give `Box` a defaulted `operator==` and add a `Boxes` alias, so a test can compare the recorded list in one assertion.

I'll drop the throwing exit hook and `ExitCalled`, and the UI then gets no `exitProcess` override. I still need to check that no display test expects an `ExitCalled` throw, and that nothing uses `ReadFile`. The scratch folder and current path can become plain members with initialisers instead of pointers. They are declared ahead of the adapter, dialog, boxes and display, so they are built first and destroyed last, after the display. This keeps "lol.txt" in the temporary folder for the display's whole lifetime. Many includes go away, among them the gfx and ui headers, while `gfx::Configure` and `ui::Configure` are still called. I need to check that these arrive through the remaining headers, and that no test file leaned on the dropped standard includes.

A test should pin down three things. After the helper returns, `g_d3d` is the fake adapter and the box list is empty. A whole-list `Boxes` comparison works. Tearing down a fixture that made a display leaves no live adapter objects behind.